Two places in the native JSON bridge turn a pending Python exception into its message text, and each repeats the same fetch, normalize and str() sequence. One is the direct encoder's handling of an unencodable text. The other is value_to_pyobject's rewrapping of a converter failure as ValueError. The copies can drift apart, and a fix to one can miss the other. I want one shared way to take the pending exception's text. The error messages and MemoryError behaviour must stay as they are today, including when building the text itself fails.

Today Direct::unencodable, after checking that the pending error is a UnicodeEncodeError, fetches type, value and traceback with PyErr_Fetch and normalizes them. It wraps all three in Ref so they get released, then calls PyObject_Str on the exception if there is one. value_to_pyobject has the same nine lines for a failure that is neither ValueError nor MemoryError, and it then raises ValueError with that text. Both copies clear the pending error and yield either the string or a null Ref. When str() fails, its own exception is left set.

I'll move the sequence into a free function near lenient_utf8 that returns the Ref. Each call site then reads as one line. A free function fits better than a Direct member, because value_to_pyobject sits outside that class. I'm not adding a helper that also re-raises as ValueError. The two callers do different things with the text: one converts it with lenient_utf8 and passes it to fail, the other calls PyErr_SetObject. Keeping only the text extraction shared leaves each caller's policy where it is now.

The edge cases must keep their current behaviour. If normalization leaves no exception object, the helper returns null with nothing set. value_to_pyobject already handles that in its branch that checks !PyErr_Occurred(). If str() itself raises, for example a MemoryError, that error must stay pending so callers can report it. The comment on the helper should say so: the text is empty, and the str() failure is left set. unencodable still returns false on a null text, which lets that failure pass through.

Nothing else needs to change for this. The allocation-failure test file is being reworked at the same time so that each call runs under a list of limits. It should keep pinning down that a call under tight budgets either completes as it does without a limit or raises MemoryError, and that no stray error is left afterwards. Those sweeps are probably what reach the str() failure path inside the new helper.